Mouse events on the host protocol are muddled. A button release gets reported as a "click". Motion with a button held is called a "drag". Nothing explains what the wheel event's code carries. Programs on the other side can't tell a press/release pair from a true click, and they can't handle held-button motion properly. The event kinds should describe what actually happened, and the text8 parameter's comment should match how its bytes are treated.

The EventKind enum today has kEventMouseClick = 2, kEventMouseDouble = 3, kEventMouseDrag = 4 and kEventMouseWheel = 5. The terminal host maps both BUTTONn_RELEASED and BUTTONn_CLICKED to kEventMouseClick, so the "click" value really means "button came up". I'm renaming it kEventMouseRelease and keeping value 2. Motion becomes kEventMouseMove, with a comment saying it means moved with a button held. Double moves to 4. I'm leaving wheel at 5 and noting that its code is the wheel delta, which is 120 or -120 in the terminal mapping. Closed and Resized keep 6 and 7. Renumbering double and move breaks anything that still reads the old values, so the program-side decoder probably needs a look too.

Every host user has to follow the rename. The ncurses mapping table does, and the scripted host's new Click sends a press then a release. The text8 comment also needs fixing. The model now decodes those units through the code page, UTF-8 or 1252, so they aren't Latin-1 characters. Tests should pin down that a click arrives as press then release, double-click arrives as 4, and wheel carries its delta in code.